When someone leaves the trial list page of the main register window for another tab and later comes back, the control they were working in on the list should have the focus again. Today that does not happen. The focus lands somewhere else, or on a control on the other page, because the wrong widget is remembered. The list should restore the user's place once per return. It should never try to focus a control that is hidden, disabled or cannot take focus. This matters for keyboard-driven data entry.

In pageChanging, when the page being left is pgList, the code stores QApplication::focusWidget() in SavedForsoegsListeActiveControl. By the time the tab widget signals the change, Qt has already moved the focus toward the page the person chose. So the saved widget is usually not a list control at all. pageChange then calls setFocus on it if it is visible and clears the pointer. The cause is the timing: asking for the focus widget at that moment is too late.

I will track the list page's focus as it happens. A connection to QApplication::focusChanged records the new focus widget in a QPointer member, m_listFocus, but only while m_shownPage is pgList and the widget lies inside pgcMain->widget(pgList). pageChanging then saves m_listFocus instead of asking Qt. I keep the connection handle and disconnect it in the destructor, because qApp outlives the window and a late focus change must not reach a destroyed object. The QPointer guards against a remembered control that has been deleted.

On return, I take the saved pointer with std::exchange so it is cleared whatever happens, and the restore is one-time only. Focus is set only if the control is visible, enabled and has a focus policy other than Qt::NoFocus. A test should focus a specific list control, switch to another page and back, and check that this control has the focus. It should also check that a second return does not restore it again.